The exported platform functions are marked with a generic export macro, PLATFORM_API. That name is likely to clash with other libraries or host code that define the same macro. Every exported entry point, StretchBlt included, should use a project-prefixed export macro so the shared library's symbols stay visible without macro collisions.

Right now StretchBlt is declared extern "C" PLATFORM_API and forwards into StretchChecked inside a try block. The same unprefixed macro decorates every other exported call: GetPixel, BitBlt, the DC and bitmap functions, the DIB calls, the timer calls and the global-memory calls. A name as plain as PLATFORM_API can easily be defined differently by something else in a translation unit. That would quietly change visibility or linkage, so I'm renaming the usage to VELORIN_PLATFORM_API everywhere instead of guarding the old name with #ifndef, which would still let another definition win.

For this file the only change is the macro. The signature, the extern "C" linkage and the body stay the same, and I re-wrap the parameter list because the longer prefix pushes the line too long. The header that defines the macro still needs a look to make sure it provides the new name and no longer provides the old one. A test should load the built library and check that StretchBlt and its siblings are still exported under their plain C names.